When I add a scalar CIP STRING or SHORT_STRING tag from a generic (non-Logix) device to the watch list, it is treated like a number. It gets the atomic read and a wrong or empty value, and its type column is probably wrong too. These tags should show their text and be labelled STRING or SHORT_STRING, as Logix STRING tags already are.

Today `addTag` decides `isString` with `zelkc_logix_tag_is_string`, which probably only recognises the Logix STRING structure. A generic device serves text as atomic codes 0xD0 (CIP STRING) and 0xDA (SHORT_STRING). Those pass `zelkc_logix_tag_is_atomic`, so they are added as plain atomics. `readBatch` then sends them down the atomic read path, because that path only checks for rank 0 and atomic, and the value formatter probably has no text for those codes. The type name is also hard-coded to "STRING" for any string, which would mislabel a SHORT_STRING.

I will use the shared helpers instead. `tag_holds_text` covers both the atomic string codes and the Logix structure. It returns false for arrays, so string arrays no longer pass as strings here and are probably rejected unless they are atomic; that needs a look. `datatype_get_name` now returns "STRING" or "SHORT_STRING" for those codes, so I can drop the override. In `readBatch` I will add `!entry.isString` so atomic-coded strings skip the atomic read and go to whatever string path follows, which I still need to check. A test should add a scalar 0xD0 tag and a scalar 0xDA tag and expect the right type names and a string read, not an atomic one.